World maps and boxes that straddle or lie beyond the date line still come out wrong in several ways. On projections that measure longitude from Greenwich, a box typed wholly beyond ±180 (350..370, say, or -550..-530) should show the same meridians a whole number of turns nearer, so that it reaches into -180..180. On a world map centred away from the typed meridians, every typed meridian must be drawn. The meridian opposite the centre should be drawn only where the map is cut along it. A single typed meridian must be drawn and labelled. Where a typed box edge is the window's edge, the eastern edge should read the typed maximum and the western edge the typed minimum. Users expect the grid they typed, not an artefact of the projection window.

Today the grid code reads a longitude box in more than one way depending on the projection. A box that is narrower than the globe is kept as typed, and a world box is read around the map's centre. Nothing moves a narrow box that lies entirely beyond the date line. On the projections that measure longitude from Greenwich (19 to 22 in the table), a box such as 350..370 or 530..550 therefore probably misses the drawable window. I want such a box moved by whole turns until it reaches into -180..180. So 350..370 becomes -10..10, 720..740 becomes 0..20, and 190..200 becomes -170..-160. A box that already reaches into the window stays as typed: -185..-175 straddles -180, and 120..280 touches it. Projection 24 keeps 350..370 because its formula already removes a turn. Mercator (15) keeps it because its longitudes continue past 180. The move has to depend on the projection, not happen everywhere.

Wrapped boxes need care at the boundaries. 180..200 should become -180..-160 and -200..-180 should become 160..180. A touching edge counts as reaching the window, so those boxes move no further. 350..10 runs across the date line and needs one turn as well. I will check these against the comparison that decides "reaches into", because an off-by-equality there would shift 180..200 a second time.

Labelling on a world box has one stated rule: a meridian on both of the typed box's edges reads the value nearer 0, the positive one on a tie. For 180..540 centred on 0, both window rims are the typed 180/540 meridian, and today both read 180.0. This is the case where that meridian is itself the window's edge. The eastern rim should read the typed maximum, 540, and the western rim the typed minimum, 180, so that the labels run in order across the map. I will narrow the rule only for the window's edges and keep the nearer-to-0 choice everywhere else.

The larger problem is which meridians a world map draws. On cut maps such as Mollweide and the polyconic, the meridian opposite the centre is the outline, and it has to appear on both rims, at c.lon+180 and at c.lon-180. On oblique azimuthals and the transverse Mercator there is no cut, so that meridian is an ordinary line and should be drawn only if it was typed. The code probably treats the opposite meridian as an outline on every projection. It may also let it displace or clip a typed meridian close to it, which would explain typed meridians going missing or being drawn only in part. A single typed meridian (step 360, with the box edges 180 and -180) should count as two meridians in the listing, appear once, and be labelled 180.0 and never -180.0.

Grid types 2 and 3 draw only the box edges, so the same distinction applies to them. On an oblique azimuthal the edge drawn is the typed 180, wherever it lands. On Mollweide centred at 10 the edges are the outline at 190/-170 and not 180.

The tests should check meridians by their drawn segments. A meridian passes when a driver draw lands at every point the projection actually places, taken at latitudes that avoid the parallels and the box edges so those lines cannot produce a false match. A partial draw of a typed meridian is a failure, and a draw of the untyped opposite meridian on an uncut map is a failure. Label counts get checked per projection, along with the meridian-count line, the 540 label on the eastern rim, the projection-dependent box moves, and a check that every driver coordinate stays finite.